Many dialogs (preferences, first-use welcome, lock warnings, progress, news, teacher selection, about, tip of the day, splash) each repeat the same few lines to paint a white window background or to centre themselves on the primary screen. Separately, in the preferences colour picker, the packing of a colour into its 0x00BBGGRR value is written out by hand beside an existing helper that already does it. I want this repetition consolidated so every window looks and positions itself the same way, and future changes happen in one place.

Today TfrmPreferencias builds a white background itself: it turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies it. TfrmPrimerUso, TfrmPuntoBloqueo and TfrmProgreso do exactly the same. Most of those windows, and the others like the splash and the about box, also centre themselves by moving onto the middle of the primary screen's available geometry, guarded against a missing screen. I plan to use a shared shell header, qvVentanas.h, with qvFondoBlanco and qvCentrarEnPantalla, and have every dialog call those; the helpers probably need to keep the autofill-plus-palette behaviour and the null-screen guard so nothing visible changes. Each caller then drops its QScreen include.

In this file I also tidy the colour packing. valorRGB(int) currently resolves the colour through plx::plxColor and shifts blue, green and red into 0x00BBGGRR, while the custom-colour handler in TcmbColor repeats those shifts on the picked QColor. Splitting valorRGB into a QColor overload, with the int overload delegating to it, lets the handler call SetColor(valorRGB(*c)) and keeps one definition of the byte order. The handler's early return after SetColor when the index isn't the custom one is redundant, since nothing follows it in the lambda, so it can go along with the braces; cancelling still restores the previous index via setCurrentIndex(previo).

A test should check the preferences dialog's Window role is white with autofill on, that picking a custom colour stores the same BBGGRR value as before, and that cancelling the picker leaves the earlier selection in place.